The SHACL graph code still lives under the legacy `QAX::Ontology::Shacl` namespace, while the shared status type is already `qaxoi::Status`. Callers have to mix two naming schemes and spell long qualified paths. Move the SHACL graph API, and its users, into the project's `qaxoi` namespace scheme, with the same behaviour. Callers then name things one consistent way.

Right now this header opens three nested namespaces, `QAX`, `Ontology` and `Shacl`. It declares `Graph`, `GraphLoad`, `TermId`, `LoadGraphFile` and `LoadGraphText`, and returns `qaxoi::Status`. `RdfSyntax` is named unqualified in the loader signatures. That resolves only because the enclosing `QAX::Ontology` scope makes it visible there. I'll fold the header into a single nested declaration, `qaxoi::shacl`, to match lowercase `qaxoi` naming. Once the enclosing scope changes, the bare `RdfSyntax` stops resolving, so it has to be written `rdf::RdfSyntax`. This relies on the RDF layer now sitting in `qaxoi::rdf`, which the loader's implementation also uses for `TripleHandler`, `LoadBudget` and `Term`.

I won't add a compatibility alias in the old namespace. It would keep the split alive, and the callers are few: the loader implementation, the graph tests' using-declarations, the fuzz harness and the qax-host tool. The host tool keeps a short `shacl` alias for readability. Other SHACL headers, such as the ones declaring `Shapes` and `DerivedShapesTurtle`, probably need the same move. The existing graph tests should pass unchanged apart from their using-lines. That build and run is what shows no behaviour shifted.